Starting a run with many output files is slow. Checking whether any output would overwrite the input looks up the input on disk again for every output name. Clearing leftovers of killed runs reads a folder once per output, even when all outputs share that folder. Each should happen once, with the same results.

Today `overwrites_input` calls `fs.same_file(input, name)` for each output. On disk, that makes both names absolute and normal, and when they differ it stats both, so the input is looked at once per output. `begin_outputs` calls `remove_leftovers` per name, and each call opens and reads that name's folder. I want to work out the input's normal name and its identity (device and inode, or "" when nothing exists) once, then compare every output against those. I also want `remove_leftovers` to take the whole list and group temporary prefixes by folder, so each folder is read once and each entry is checked against every prefix. I'm not keeping the per-pair `same_file` as the virtual hook, since it cannot reuse the input's stat.

The empty identity needs a guard. If the input does not exist, every missing output also has identity "", so I only match by identity when the input's is non-empty. The normal name no longer goes through `absolute`. A relative and an absolute name for an existing file still meet by identity. Tests should cover a missing input alongside missing outputs, several outputs in one folder plus one elsewhere, and the existing leftover test called with a one-element list.